The endgame probe reads the board from engine-wide globals: the piece lists, the piece count, the side to move, the ply and the halfmove clock. It can only look at the single global position, so a tool or test that builds its own position has to swap the shared state in and out around the call. This is also one of the things that stands in the way of running more than one search. The probe should answer for whatever position it is given. Its results must stay the same as today.

probeEndgame returns 0 for two bare kings. Otherwise it finds the strong side's one man by walking pieceList up to lastPieceIndex for each colour. It builds the lookup key from the two king squares and the man's square, and flips the rank fields when Black is strong. It sets the side bit by comparing the strong side with sideToMove. It drops the answer when mateLandsInTime says the fifty-move rule would come first, and it turns the mate distance into a score with ply. Every one of those inputs is a global. The globals are going away in favour of a position object, so the probe has nothing left to read unless a position is handed to it.

I'll pass the position as a const reference, because the probe only reads and never moves pieces. Every field access gets qualified with it. Keeping a hidden "current position" pointer would bring back the same coupling under another name, so I'm not doing that. mateLandsInTime reads the halfmove clock, so it needs the position passed in as well. Its old inline version next to the globals goes away. The arithmetic stays exactly as it is: the key, the RankFields flip, weakToMove, the 2 * value + weakToMove - 1 distance and MateScore minus ply.

Callers have to change with it. The tool's probe command can keep its own static position, set it up, flip that position's side to move around the call, and pass it in. Search call sites probably hand over their search state. A test should pin down that the probe gives the same score as before for a few KQK, KRK and KPK positions with either side strong and either side to move, including one where a high halfmove clock turns a mate into EndgameNoKnowledge. It should also check that the position is left unchanged afterwards.